The HTTP client mixes pure text work (header parsing, URL normalising, Location resolution, Set-Cookie merging) and the mode-1 cookie jar with the curl-driven transfer code. The fuzz target and the tests reach these helpers only through the client header and source, which drags in curl and all the client state. I want the text handling and the jar to live on their own, so they can be built, fuzzed and tested without the network client. The client's public behaviour must not change: the same getters, the same jar contents, the same 16 KiB jar limit.

Right now the client header does three jobs. It declares the client. It defines the scheme numbers kSchemeHttp and kSchemeHttps that GetScheme reports. It also exposes a `detail` namespace: FindNoCase, NormaliseUrl, ParseContentLength, GetLocation, MergeSetCookies, GetResponseHeader, GetResponseCookies and GetResponseCookie. The jar is a bare `Text cookieJar_` that starts as "; ". kMaxJarSize (16384) is the bound passed to MergeSetCookies. A cookie that would not fit is dropped, and the jar stays as it was. In the source file, an anonymous namespace holds Lower/Upper, LowerAscii, StartsWithNoCase, EqualsNoCase, the GBK-aware SkipSpaces/TrimSpaces, ReadDecimal, SplitAt and the token checks. Only the client translation unit can see them.

The problem is coupling. Anything that wants to exercise header parsing has to include the client and link its source, curl and all. The jar invariant also has no owner. The "; " frame and the size rule live partly in a string member and partly in a free function's `maxJar` parameter, so any caller can break them.

My plan is to move the text helpers and the `detail` declarations into a separate text header with its own source file. The scheme constants go with them, probably, since GetLocation takes a scheme number. I will check that every user of kSchemeHttp still reaches it through the new include. The jar becomes a small class that owns the frame and the size limit. kMaxJarSize stays in the client header as an alias of the class's limit, so existing users keep compiling and the number has one source. I could have just made the anonymous helpers non-static and left them where they are. That still ties the fuzz target to the client file, so I prefer a real split.

Now the details. GetCookieJar returns `const Text&`, so the jar class must hand back a reference to its stored text, not a copy. GetCookieJarLength reads its size. A fresh jar must still read exactly "; ". The drop-on-overflow rule must count the frame, as before. Both keepExisting paths of the merge must behave as today. The GBK full-width space trimming and the 32-bit clamp in ReadDecimal must move over unchanged. Everything inside the client that touched `cookieJar_` has to go through `jar_`, including the reset paths and mode switches; I still need to find each of those. The fuzz target and test build files need the new sources added.

The tests should pin down a few things. A new client reports "; " with length 2. Merging cookies up to the limit keeps the jar at or under kMaxJarSize. A cookie that would overflow leaves the jar byte-for-byte unchanged. kMaxJarSize still equals 16384. The moved helpers (GetLocation with relative and absolute Location values, ParseContentLength returning -1 when the header is absent, cookie lookup by name) give the same results when linked without the client.